The rule that keys go straight through in password, number and e-mail fields is written out separately in several places: the status tooltip, the controller, the delivery planner and the fuzzer. The copies can drift apart. I want one shared definition of "disabled field" that every place uses, so the tooltip always agrees with actual key handling.

In this file, the waybar tooltip calls a local helper, plain_keys_field. It returns true for Password, Numeric and Email, and then says keys go directly to the application. The same three-way check is copied in the controller's own is_disabled, in plan_action's "field-disabled" branch and in the fuzzer. If someone later adds a field kind to one copy and not the others, the tooltip would misreport what the controller does.

I'm moving the predicate next to FieldKind in the engine header as a constexpr is_disabled, so the definition sits beside the enum. I'm deleting the local helper here and calling engine::is_disabled(status.field) in the same spot, after the inactive check, so the tooltip text stays identical. The same refactor also moves the UTF-8 helpers into core/text.h, so this file's include changes from utf8.h to text.h. A test can pin the tooltip line for Password, Numeric and Email, and check that it is absent for Normal and Terminal fields.